The planner test helpers can only build a model from a list of tasks and groups. That is not enough to test the new Week and Review pages, which need stored proposals, completed work and estimates. Tests also cannot simulate dropping text onto a widget. The helpers should let a test seed a full stored state, make estimated tasks easily, and deliver a realistic text or HTML-only drop to a target.

Today PlannerFixture takes tasks and groups. Its constructor starts from PersistedState::initial(), puts the tasks in, replaces the groups only when some are given, and sets revision 1. It then writes the state, composes the model and awaits recover(). The Review and Week tests, and the screenshot of a planned week, need proposals and completed tasks with completedAt and focus seconds. They also need manual positions. None of that fits through the tasks-and-groups signature. I'll add a constructor that takes a PersistedState and stores it exactly as given, with no revision bump and no group defaulting. The old constructor then delegates to it through a small helper that builds the same state as before. That keeps one path for writing, composing and recovering. I don't want to pile more optional parameters onto the existing constructor.

I'll add estimatedTask as a thin wrapper over plannerTask that sets estimatedMinutes, where nullopt means no estimate. For drag and drop, textData builds a QMimeData holding either plain text or only HTML, so a test can check that a drop without text is refused. drop sends a QDragEnterEvent and then a QDropEvent at the target's centre with MoveAction, the way the window system would, and reports whether the drop event was accepted. The header needs forward declarations for QMimeData and QWidget, plus includes for PersistedState and <optional>. Tests should check that an empty initial state gives zero metrics and a seven-day chart.